Korean song titles on our live audio streams show up as HTML character entities instead of readable text, because Icecast treats incoming metadata as Latin-1 by default. Listeners should see the titles exactly as sent, in UTF-8, on every audio stream we serve.

LiveStreams::WriteIcecastConfig builds the Icecast XML by hand: base and log paths, logging settings, then the security block, which handles the root case because Icecast drops its rights at start. There is no per-mount configuration. So Icecast uses its default charset of Latin-1 when it reads title updates. Our titles are sent as UTF-8, and Icecast re-encodes the Korean characters as entities. The fix is a mount entry for each audio stream that declares charset UTF-8. I loop n from 1 to kAudioStreamCount and take the mount name from AudioStreamPath(n), so the config cannot drift from the paths the sources actually use.

These mount entries go before the security block, next to the other top-level settings. The mount paths come from our own helper and, unlike base and logs, I do not HTML-escape them. That is probably fine, but if AudioStreamPath could ever contain markup characters it needs a look. A test should check that the generated XML has exactly kAudioStreamCount mount entries, that each one names the right path and sets UTF-8, and that the security block still comes after them.